The C++ sources use mixed formatting. Some continuation lines are aligned under the opening parenthesis and others are indented four spaces. Some class braces sit on their own line, and include blocks are not sorted. The code should follow one consistent style so diffs stay clean and reviews stop arguing about layout. Behaviour must stay exactly the same.

In the FlightStore source, the constructor definition wraps its parameters with continuation lines aligned under the opening parenthesis. The SharedState::write call in shareWithWidgets splits across two lines the same way, even though it fits within the column limit. Elsewhere in the project, continuation lines are to use a flat four-space indent, classes are to open their brace on the same line, and include lists are to be sorted. This file should match that layout. In the constructor definition, the wrapped parameters join into one continuation line with a four-space indent. The write call becomes a single line.

The edit is whitespace only. No token, argument order or default changes, so the constructor and shareWithWidgets behave as before. The matching declaration in the header needs the same indent, and the test helpers, RadarMap and the photo and route fetchers also need reflowing. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should find no further differences.